The terminal console can only take wide text today. Answers from the engine, such as a script's strings, arrive as raw bytes that may not be valid UTF-8, and they need to be written to the console directly. Ill-formed sequences should show as the lenient reading shows them. Well-formed text should come through unchanged and without an extra copy.

Right now AppendTerminalOutput takes a std::wstring, turns it into UTF-8 with wideToUtf8 and appends it with SCI_APPENDTEXT. After that it moves inputStart and the caret to the end. A byte answer would first have to be widened and then narrowed again just to get through this path. That is a wasted round trip for the common case, where the bytes are already well-formed.

I'll add AppendTerminalUtf8, which takes the bytes by value and passes them through wellFormedUtf8. That function hands the string back moved, not copied, when writtenAsItIs holds: every sequence decodes as well-formed and none is NUL. Otherwise it falls back to wideToUtf8(utf8ToWide(bytes)), so the result matches the lenient reading and is cut at a NUL. AppendTerminalOutput then simply converts and forwards, which keeps the console logic in one place. The hasConsole check stays in both functions. A test should pin down three things: a well-formed string comes out byte-identical, an ill-formed byte becomes what the lenient reading gives, and an embedded NUL truncates the text. It should also confirm that inputStart still lands at the new end of the text.